Several source files no longer match the project's agreed formatting style, so running the formatter produces noisy changes that bury real edits in review. The code should be reformatted to the current style, with behaviour left exactly as it is.

In decodeIni, the dword branch computes plainHex as a single wrapped expression. It is true only when digits is non-empty, has at most 8 characters, and every character is below 128 and passes std::isxdigit. The formatter now breaks this differently: the two length checks stay on the first line, and the std::all_of call with its lambda moves to the next line, aligned under them. The same style pass also touches other code. Opening braces of classes move onto the declaration line. Calls that were wrapped early, such as the applyColors call and the find_if call, are joined onto one line.

I only move whitespace and line breaks. The conditions, the && order and the lambda body stay unchanged. The later check on toUInt and plainHex works exactly as before. Existing tests for blank, signed, "0x"-prefixed and over-long dword values should pass unchanged. No new tests are needed.